Building a large byte buffer one value at a time is slow. Every push or write past the end reallocates storage to the new size rounded up to 256, so the copying cost grows quadratically with the buffer size. Large TDMS headers with many channels suffer from this. Growth through pushes and writes should take linear time overall. An explicit setSize should still set the capacity to the size rounded up to 256.

Today push and write grow the buffer through setSize. That sets the capacity to the requested size rounded up to 256, and it may also shrink it. A push that crosses the capacity therefore copies the whole buffer, and this happens about once per 256 bytes. A million four-byte pushes then means thousands of reallocations. Changing setSize itself would be wrong, because callers and an existing test rely on its exact rounding. So I'll add a private grow helper that only push and write call. When growth is needed, it takes the larger of the rounded size and twice the current capacity. It never shrinks, and it zero-fills the gap up to the new size, as setSize did.

Edge cases matter here. Doubling is computed in 64 bits and capped at 0xFFFFFF00 so it cannot overflow. If the cap falls below the request, grow fails. On a realloc failure it releases the storage and returns an error, which should match what setSize probably does, though that needs a check. The header comment should describe the new growth rule. The test should push a million values and check that each growth at least doubles the capacity, keeps it a multiple of 256, and happens no more than 16 times. It should check only the number of growths for sparse writes, and confirm that setSize(300) still gives a capacity of 512.